On a quick machine, capturing a batch of plain pages spends most of its time waiting for each page to go quiet for 500 ms rather than doing work. Keep more pages loading ahead, for one engine and for parallel helpers, so batches finish sooner at a modest memory cost.

In CaptureRunner::run, `ahead` is the number of pages opened and loading behind the one whose turn it is. It is 3 for a single engine and 1 when `m_options.parallel > 1`. The comment says a page needs more than two turns to be set up, load and go quiet. On a fast machine a turn of a plain page takes only a fraction of the quiet wait, so the pipeline drains and the run waits on quiet instead of the processor. I am raising the values to 5 for one engine and 2 per helper, and rewriting the comment to give the reason and the memory cost of roughly 200 MB. I am keeping the split between one engine and helpers, because helpers share the machine.

Tests that count open pages have to follow the new numbers. The view-reuse test assumes four pages open at first and the fifth being the first reused. With six open at first, it needs more than six jobs, so I am moving it to ten. The first reuse is then the seventh page, and at least seven pages should be made. A quick machine also exposes timing tests with fixed limits, such as the tall full-page picture with `--timeout 4`. Those limits should probably be worked out from a measured full capture on the machine running the test.